When an item is selected in the window panel's list, its media panel opens beside the list. Today the node panel column does not give up enough width for this, and the media panel gets squeezed. The user wants the window list to shrink to a compact, narrow column while a media panel is open, so the media panel has most of the room. When the selection clears, the list should return to its full width.

The node panels sit in a stacked widget, m_nodePanels, and share a row with m_mediaArea. Today the stack gets stretch 1 and the media area stretch 2. A stacked widget's minimum size hint probably takes the largest of all its pages, not just the visible one. So the hidden schedule, segment, timing and program panels keep the column wide even while the window panel is on show. I plan to set every page except m_windowPanel to a horizontal Ignored size policy, so only the window panel limits how narrow the column can go. When a media panel opens in slotSelectMediaObject, I put the window panel into compact mode and cap m_nodePanels at 240 pixels. hideAllSetupLabel reverses both: it turns compact off and resets the maximum width to QWIDGETSIZE_MAX. With the cap doing the real limiting, the stretch can drop to 1 for both widgets. I considered tuning the stretch factors alone, but a 2:1 split already fails to keep the list narrow, so a hard cap is more predictable.

Compact mode means the window panel needs a setCompact method that trims its own layout. That needs writing, and I still need to check that it lowers the panel's minimum width below 240, or the cap will clip it. Every path that hides the media area must go through hideAllSetupLabel, or the column stays capped. A test should select a media object and check that the stack is at most 240 wide and the window panel is compact. After the selection clears, the stack should be able to grow again and compact should be off.